Looking up a captured record's summary, and a PDU's command, costs more than it should. The pairing, the statistics and the filter ask for every record as it arrives, and the pairing, statistics and server look up each PDU's command. These hot per-record lookups should be cheap, with results unchanged.

Today CPacketLog::SummaryAt lives in the source file. It checks the index against GetCount and returns either m_summaries at that index or a file-local kNoSummary. That costs an out-of-line call for each record, and the pairing, the statistics and the filter all make it as records are captured. I'll make it inline in the header. The bounds check stays the same: negative, or not below GetCount, gives the all-zero summary. That means kNoSummary has to be reachable from the header, so I'll move it into the class as a private static inline const member and drop the one in the anonymous namespace. PeerAt is built on SummaryAt, so it gets the benefit too.

The smpp IndexOf is a linear scan over kCommands, run for every PDU. A constexpr table of positions, indexed by the request number plus the response bit, turns it into a single step. A static_assert checks that no id falls outside the table and that no two ids share a slot. Ids with other bits set still give -1. The Request::Name caller probably ought to use Find rather than indexing directly, but that needs a look. Tests should pin down that out-of-range indices, including -1 and GetCount, return the zero summary, and that IndexOf returns -1 for unknown and high-bit ids.